The billing reply cutter parses a reply's head twice, in two separate places. One place finds where the head ends in order to cut out a whole reply. The other reads the buffered reply's msg_seq while the rest of the reply has not arrived yet. Each copy finds the blank line, takes the head text and loads the fields on its own. If someone later edits one copy and not the other, the cutter and the sequence lookup could disagree about the same bytes. There should be one place that decides where a head ends and what its fields are, and no change in behaviour.

Today `bufferedSeq` and `next` each search `m_buf` for "\r\n\r\n" from `m_start`. If the search finds nothing, `bufferedSeq` returns Head::Partial. In the same case `next` either drops the buffer once `buffered()` is over `kMaxHeadBytes` or returns Cut::NeedMore. When the search succeeds, both take the substring up to and including the blank line, pass it to `HttpMsg::parse_http_head`, and swap the fields into a local `HttpMsg`. After that, `bufferedSeq` reads `msg_seq`, and `next` uses the head end to measure the body. The two copies are effectively the same, so they can drift apart. The answer to "what seq is this partial reply" should always come from the same head the cutter will later cut.

I'll add a private const helper. It fills a caller-supplied `HttpMsg` with the head fields, reports where the head ends, and returns false while the blank line is missing. It has to be const because `bufferedSeq` is const, and it only reads `m_buf` and `m_start`. Both callers keep their own policy for the not-whole case. The `kMaxHeadBytes` limit and the clearing stay in `next`, because the sequence lookup should never throw bytes away. Making the helper return a small struct would also work. Passing a reader and a head end keeps each caller's local variables close to what they are now. Since the declaration names `HttpMsg`, the class header needs that type declared. I'll include the billing http_msg header there.

The head end must still be the blank line's position plus four, or `next` would miscount the body when there is no Content-Length. A test should pin down both paths. A partial reply that carries msg_seq and a Content-Length larger than what has arrived should still be recognised by its sequence. The same reply, once completed, should be cut and delivered whole.